The compiler builds a complete list of every token in the Pascal program before it renders and writes any JavaScript, so memory grows with the size of the program. Compiling should produce exactly the same output while translating, rendering and writing in one streaming pass.

Right now the rewrite rules look around the current position through helpers on a whole TokenList: token_at, kind_at and matches. Every position outside the list reads as the Nil token, and a position that wrapped below zero through unsigned subtraction lands far past the end, so it reads as Nil too. That design depends on the program's full token list existing up front, and that list is the memory I want to get rid of. I'm moving the rules onto a window over the input that fills as the source is scanned. The window's own header will provide token_at, and this header keeps only kind_at and matches as small inline wrappers over it. I'm not keeping a TokenList-shaped adapter, because it would pull the whole list back in.

matches now has to refuse any position at or beyond window.filled before it compares kinds. That way a wrapped or out-of-range position never matches, not even when the caller asks for Nil. The check is also correct because kinds without payload compare equal however expect_token tests them. The compile road then renders each output token straight into one pre-sized buffer and creates the output file directly.

Every rule that calls these helpers probably still needs a look, to confirm it passes a window and never reaches past what is filled. Tests should pin down three things: kind_at returns Nil past the input and at a wrapped position, matches is false there for every kind including Nil, and the JavaScript output is byte-for-byte identical to the output from before.